Several test files each build their own copy of the same worksheet snippets. They all define the empty bottom line of Hourbook.csv, a period line for a December 1998 morning, and a UTF-16 re-encoding of a file. The copies have drifted. One test spells the bottom line out, another hand-rolls UTF-16 bytes, and another has its own line-building helper. If the file format or a fixture changes, every copy has to be found and fixed.

The tests should share one definition of each fixture. Test behaviour and the bytes under test should stay exactly as they are today.

The bad-worksheet-files test file defines three things in its anonymous namespace. `period(day, note)` builds one quoted CSV line: day `dd-12-98`, 08:00 to 12:30, duration 04:30, owing 07:24, with the given note. `BottomLine` is the row of nine empty quoted fields ended by CRLF. `utf16(utf8, encoding)` runs a `QStringEncoder` with `WriteBom`. The test uses these to build the cases for its robustness test: the well-formed worked example, zero bytes, garbage, unclosed quotes, UTF-16 LE and BE, Windows-1252, byte-order marks and ten thousand fields.

Other test files carry the same pieces under their own names. The preload test, the command-line test and the panel test each define `BottomLine` byte for byte. The panel test has a `worksheetLine` helper that builds the same morning period line, just with more parameters. The preload test builds UTF-16 little-endian by hand: a `\xff\xfe` mark, then the raw bytes of each `QChar`. That only gives little-endian on a little-endian host, so a shared helper that names the byte order fixes a latent fragility there as well.

I am moving the helpers into the shared test-support source and header, which already hold `WorkedExampleFile`, `readFile` and `writeFile`. There they become `BottomLineCsv`, `morningPeriodCsv` and `utf16`. The new names avoid the short, generic `period` and `BottomLine` now that they live in a header every test includes. `WorkedExampleFile` can then end with `BottomLineCsv` instead of repeating the literal. I considered generalising `worksheetLine` instead, but every caller only wants the one December-1998 morning shape, so the narrower helper is enough. Its doc comment should say the note's quotes must already be doubled, because the worked example passes `Train ""late""` pre-escaped.

In this file the work is mostly renaming. The local helpers and the `QStringEncoder` include go, since the header now pulls in `QStringConverter` for the `utf16` declaration. Every `period(...)` becomes `morningPeriodCsv(...)` and every `BottomLine` becomes `BottomLineCsv`. A few long lines get rewrapped.

The byte strings have to stay identical to what the old helpers produced. The zero-byte case relies on explicit lengths: `QByteArray("lunch\0break", 11)` and the 19-byte tail. Those constructions stay as they are, and `morningPeriodCsv` takes a `QByteArray` note, so the embedded NUL still survives. The `.chopped(2)` and `.chopped(3)` calls on a period line assume it ends with `"\r\n` exactly as before, and the new helper keeps that ending. One more point to keep straight: `BottomLineCsv` is a namespace-scope `extern const` defined in another translation unit. Using it inside a test body is fine. I must not use it to initialise another static in a different file, because static initialisation order across translation units is not guaranteed. `WorkedExampleFile` sits in the same source file and after `BottomLineCsv`, so it is safe.

No new test is needed. The existing ones should pass unchanged and act as the check. The bad-files test should still return each case from a start and an exit just as it was read. The preload UTF-16 case should still load as if the window had read the file itself, now using a proper little-endian encoder with a byte-order mark. The command-line empty-worksheet case and the panel's six rows should still behave as before.